The CPvSubject header comment on threading is out of date. It says Notify runs on the playback and analysis threads as well as the GUI thread. Now that the controller can route every event through a sink that queues it to the GUI thread, that is not always true. The comment should say when each case applies, so observer authors know which thread their OnNotify runs on.

The comment on CPvSubject says Attach and Detach run on the GUI thread and that Notify also runs on the playback and analysis threads. It also says a recursive mutex held during delivery guards the observer list, so an observer that detaches gets no later events and may attach or detach from inside OnNotify. The controller now raises events through one seam. When an event sink is set, the Qt layer queues events to the GUI thread and delivers them there. Otherwise they go inline to the observers on the raising thread, which is what the batch front end and the tests use. The subject comment has to describe both paths. Otherwise it suggests a GUI observer must always expect worker threads, or that it never has to.

I am changing only the comment and keeping the mutex guarantees as they are. I will also state plainly that deliveries happen one at a time. That is the reason an observer must not block on another thread during OnNotify: on the inline path a worker holds the observer list's mutex while it delivers. A test could check that with a sink set, OnNotify only ever runs on the GUI thread.